Some tests build the expected hex trace by formatting bytes with the same number-to-hex conversion the code under test probably uses. If that formatting goes wrong, for example by padding, changing case or dropping the trailing space, the expectation changes with it and the test still passes. The byte-tracing test that feeds all 256 byte values should state the exact trace text it expects as a literal. That way a regression in trace formatting fails the test and does not slip through.

Right now the test feeds every byte from 0 to 255 into the assembler and builds `expected` in a loop using `QString::number(b, 16).toUpper()` plus a space. That is almost certainly the same recipe the trace code uses. A test that recomputes its expectation with the production algorithm checks nothing about the format. If someone switched to zero-padded "00" output, or dropped the `toUpper`, both sides would change together. The trace format is what users see in the receive display, so it deserves a fixed reference.

I'll replace the loop with a literal string, written as sixteen concatenated lines of sixteen values each. That keeps it readable and easy to check by eye. I could compare against a few sample bytes instead, but the test's point is that all 256 values pass through unchanged. A full literal covers every value at once.

The edge cases the literal must spell out are the ones a reformat would break. Single-digit values stay unpadded, as "0" through "F". Letters are uppercase. Every value, including FF, ends with a trailing space.

The rest of the test stays as it is: the `all` byte array, the comment about slot 3, and the check that no replies come back. The status-repaint tests elsewhere build their traces the same way, so they should also get literal expected traces as a data column. While I'm there, the "28789" row's expected bits could be written out as 0x075 rather than a masked expression.